The customer page gives no way to see which customers' numbers are on the opt-out (unsubscribe) list. Staff have to find them by hand before a mailing or a cleanup. Add a one-click way on the customer list's search bar to list only the opted-out customers of the signed-in account.

The list panel built in TFrmCustomer::BuildList has a row of search buttons: btnSearch, btnClearSearch and btnSearchMore. They are created with the Button helper and added to the top layout in one loop. None of them narrows the list by opt-out status, so a user cannot list customers whose numbers are on the opt-out list. I want a fourth button, "退订客户", with a tooltip saying what it lists. It goes in the same loop so it lines up with the others.

Its click should reuse the existing OpenList path with a query rather than build a separate view. That way paging, selection and the modify button behave as they do for any other search. The query is TCustomerQuery::OptedOut, and I still need to add or check it. It takes m_dm.UserId, so it returns only the current account's customers, which matches how sent notes are now scoped per user. A test should click btnOptedOut and check that only opted-out customers of that user are listed, and that an empty opt-out list gives an empty result.